Startup takes longer than it should. The board's pictures, which the first frame needs, only begin decoding once the window library has been initialised, so that initialisation and the pictures' decoding happen one after the other instead of side by side. The application should be created and started before the window library comes up, so that its first work overlaps with making the library, window, renderer and fonts. Repaint requests and termination signals that arrive before the library is up, or after it ends, must not touch the library, and must not be lost.

Today run_window initialises GlfwSession first. It then builds CloseSignals and the RepaintScheduler, both waking the loop with glfwPostEmptyEvent, and only then calls make_app and app->start. The application's background jobs therefore wait for glfwInit. I want make_app and app->start to come first. The catch is that glfwPostEmptyEvent may only be called while GLFW is initialised, and the scheduler's wake is handed to jobs on other threads. So the wake cannot be fixed at construction any more. I construct the scheduler with no wake and give it one later through a new wake_with. Requests made before that are only recorded. That is enough, since the loop looks at the deadline before it waits.

Because the scheduler now outlives the GLFW session, its destructor's shut_down runs too late. The explicit repaint.shut_down() at the end of run_window also misses the early error returns after glfwInit. I would rather tie both ends to the session's lifetime. A small RAII LoopWaking, declared right after GlfwSession succeeds, installs glfwPostEmptyEvent and calls shut_down in its destructor. That runs before GlfwSession's destructor on every exit path, so the trailing shut_down call goes. CloseSignals is also built before GLFW now, so it cannot post empty events directly. It wakes through repaint.handle() instead, and that call records the request but wakes nothing before wake_with and after shut_down. A signal during startup is still seen on the first frame, probably because the close flag is read each frame, which I should confirm.

Separately, the decode threads should start faster. The first thread spawns the rest, so the first request does not wait on thread creation. If even the first thread cannot be made, the pool is dropped as before.

Tests should pin down that a scheduler with no wake records an immediate request without calling anything. After wake_with, an immediate request should call the wake. After shut_down, a request should be recorded but not call the wake.